Searches need one way to turn a search text into terms for each filter kind, with text searches dropping the localized stop words. Today a blank tag or person search, or one ending in ", ", yields an empty term, which matches everything.

Today tagSearchTerms splits with splitDroppingTrailingEmpty and trims each piece afterwards. A trailing " " piece is not empty at split time, so it survives and becomes an empty term after trimming. That is why "   " as a person search currently gives one empty string. I will split with Qt::KeepEmptyParts, trim every piece, and then strip trailing empty terms. I leave splitDroppingTrailingEmpty alone because it is probably shared by other callers. Interior empty pieces stay, as documented.

For the dispatcher, I forward-declare FilterType as an int-based enum class so the header avoids the include. That declaration must match FilterType.h, which still needs a check. TIME gives no terms, TAG and ZRN_PERSON reuse the existing helpers, and TEXT passes to textSearchTerms the stop words from keys search.remove_term.0, 2, 4, 6 and 8 only. Tests should pin down the trailing and blank cases, the even-key rule, the shipped stop words, and how each kind splits.